Several statements in the worker tests and the worker's result-naming code run past the project's usual line width. Examples are the QCOMPARE calls on directory listings and item lines, the FailureText check, and long conditions and ShowItemLine calls. They are hard to read side by side and stand out in review. Please wrap these statements so every line fits the configured width. Nothing the tests check and nothing the program does should change.

Some lines in this test file are much longer than the rest. One builds the `before` listing through `QDir(items.path()).entryList(...)`, a later QCOMPARE checks that same listing, another compares `window.List()->item(0)->text()` against the running line with its optional note, and one compares the FailureText for `/proc`. The other test files and the worker source have the same kind of overrun, for example the `MoveToFreeName` fallback condition, the `RenameNoReplace` check, and the `nameTakenText` ShowItemLine calls. A few statements go the other way, like the `entryList` loops in `GiveTo` and `Snapshot`, which were split in the middle of the flag list and now read better when the whole call sits on one continuation line. This is probably the formatter catching up with a column limit that the code drifted past.

I will only re-break the lines, in the formatter's style. Continuation arguments line up under the open parenthesis, and a long right-hand side drops onto its own indented line after the `=`. I won't rename anything, reorder any arguments, or add helper variables to shorten the expressions, because that would turn a pure layout change into a change of meaning. There is nothing new to test. The check is that every file compiles and the existing tests still pass unchanged.